Several source files define small file-local helpers and constants with generic names, such as a comparator called `Before`. When files are compiled together in a single translation unit (a unity or jumbo build, probably), these names collide and the build fails. Each file's private names should be distinct, and no behaviour should change.

Here, `Before` is a file-local comparator (`entry < wanted`) that `Bound` and `BoundNear` pass to `std::lower_bound` over `dirs_`. An anonymous namespace keeps a name private to one file, but it gives no protection once several files are merged into one translation unit. A name as generic as `Before` probably clashes with a helper of the same name elsewhere. The other files have the same problem with `kRoles`, `kBarWidth`, `kBufferSize`, `kFirstLine` and `AppendNumber`, and one has a duplicated `WrapAdd` that moves to a shared header. I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming to a more specific name that says what the comparator does is smaller and keeps call sites readable.

The comparison stays exactly `entry < wanted`, so lookup results must not change. The longer name pushes the return statement in `BoundNear` past the line limit, so it needs rewrapping. The existing tests for `Bound`, `BoundNear` and `Find` should pass without edits. The real check is that a combined build compiles cleanly.